Cloning an object that was loaded as a placeholder, meaning its class is unknown and its record is only kept, gives a copy that has lost its class name, DXF name, extents and entity list. Such clones should keep what the original reports, so copied drawings write them out correctly.

Today the new object for a clone probably comes from the class descriptor's create, which is the same path the base DbObject uses. For PlaceholderEntity and PlaceholderObject that gives a bare instance with an empty KeptRecord. Its className() and dxfName() then return empty strings, and getGeomExtents returns InvalidInput. I will add a virtual on DbObject that makes an empty clone target. The base version wraps isA()->create(), checks the result with rxCast to DbObject, and deletes it if it is not a DbObject. Each placeholder overrides it to return a new placeholder seeded with a description of its own record. Cloner needs friend access to DbObject. Its cloning path still needs a look to make sure it calls the new hook in place of create.

The description copies className, dxfName, hasExtents and extents. It deep-copies the entity list through copyRbChain, so the clone never shares or double-frees the original's ResBuf chain. It leaves ownBytes empty on purpose, because the clone reads those itself when the cloner streams the fields in, and a copy here would risk reading them twice. A test should clone each placeholder kind and check that the clone matches the original on class name, DXF name, extents, the entity list contents and own bytes. It should also check that freeing the original leaves the clone's list intact.